The convert settings dialog has no way to ask for engineering values. A sensor table can turn each reading into an engineering value, and the CSV writer can now emit that value, but users cannot switch it on. They need a checkbox, "Engineering value" / "导出工程值", next to the other export options, saved with the rest.

The dialog builds its checkboxes from the kChecks table. Each row pairs an id from ConvertSettingsDialog, an English and a Chinese label, and a member pointer into ConvertSettings. Unix time, milliseconds and title align are already done this way, so loading and storing the box probably comes from that pointer with no extra code. I add one row for m_NeedValue under a new kNeedValue id. That id has to exist in the dialog's enum, and I still need to check that the layout has room for one more row. Bespoke handling like kSingleSensor, which sits apart, is not needed here.

The semantics stay elsewhere. The writer ignores the setting in list mode and leaves the cell empty when the sensor table has no row for a sensor. Saving writes NeedValue only once it is nonzero or already present in the file. A dialog test should pin the label texts and that toggling the box sets m_NeedValue to 1 and back to 0.